The save-then-load round trip loses long lines. A saved line longer than the archive's per-read limit comes back split into several records, so the reloaded document differs from the one saved. The fuzz harness hides this by skipping any input whose saved file has such a line. Lines of any length should reload whole, and the harness should check every input.

Today `ReadString` stops after `kMaxLine` bytes and returns TRUE. The next call carries on from there, so an over-long line turns into extra records. The harness copes with this through `LinesFitArchive` over `ReadAll(output)`: if any CR LF–separated line is longer than `kMaxLine`, it returns 0 before reloading. So the case that most needs a round-trip check never gets one. I want to fix this in the archive, not in callers. I'll factor the loop into a private piece reader that reports whether the piece ended at a line end, was cut at the limit, or hit end of file with nothing read. `ReadString` keeps its capped contract, and a new `ReadLine` joins cut pieces until a real line end. The document loader probably has to switch to `ReadLine`, which still needs a look. While I'm there, a CR should only swallow a following LF. A lone CR now ends its line and leaves the next byte alone.

Edge cases: a line exactly `kMaxLine` long comes back as a cut piece followed by an empty piece that ends the line. A cut piece at end of file must still count as a line. Then the harness drops its skip and its two helpers, plus the `<string_view>` include. Tests should run every line-end case through both readers and pin down over-long and exact-limit lines.